Row find is slow or wrong when a matrix has no columns. A header can claim billions of empty rows, and the search should not have to visit each one. When nothing matches in a matrix of 2^31 − 1 rows, the answer is one past the last row, which no longer fits in 32 bits. Results must stay correct there.

I believe rowFind handles a matrix of no columns like any other: it probably compares each row of B against the rows of A one at a time. A rows × 0 shape costs nothing to allocate. So an array claiming 671285250 or 2147483647 rows turns the search into a long walk over rows that are all the same. The "not found" answer is rows + 1. For 2147483647 rows that is 2147483648, and if the result is built as 32-bit integers it probably wraps.

I want the zero-width case answered directly. With zero columns, every row of A equals the empty row. A blank-padded row of B should match it too, as the " " row does. Any B row that matches gets 1 if A has rows, and rows + 1 otherwise. That comes out of the shapes alone. The result must then allow the index to come back as a double once it passes 2^31 − 1.

Tests should pin down these cases:
- a huge empty A against an empty B;
- zero rows in A, where the answer is 1;
- the 2147483647-row case, where a blank row gives 1 and "x" gives 2147483648.0;
- a one-column A against an empty B, where the blank row at position 2 matches.

I still need to check that the padding path treats zero width consistently in both directions.